Two threading problems show up around the engine's periodic tick. When the screens switch the LED test on or off on the GUI thread while the tick is stepping the test sequencer on the scheduler thread, the two can work on the sequencer at the same time, so it may be dropped while the tick still uses it. Separately, re-registering the tick with the scheduler can hang when another thread holds the engine's state lock. Toggling the LED test must be safe at any moment, and registration must never stall on that lock. Both cases need regression tests.

The engine owns a tick, sequenceTick, that the scheduler runs on its own thread. When the LED test is showing, each tick in a new second steps a sequencer. The screens toggle the test through setIsShowingLedTest on the GUI thread. As far as I can tell, that toggle probably creates and destroys the sequencer without taking the state lock the tick holds, so a tick can step a sequencer that the GUI thread is freeing. The fix is to build and drop the sequencer under that same lock, so the tick sees either a whole sequencer or none.

The second problem is a lock-order deadlock. startSequenceCyclic swaps the tick's registration, and releasing the old registration waits for any tick already running. That tick needs the state lock. If the code that registers is holding the state lock, or is waiting for it, then registration waits on the tick and the tick waits on the lock. I could make the tick take the lock with a try-and-skip, but that would quietly drop ticks. The cleaner rule is that registration never touches the state lock: do the scheduler work outside it and keep the lock only around the state itself. I still need to check every caller of startSequenceCyclic to make sure none of them calls it while already holding the lock.

The first test drives both threads hard. A std::thread loops: it moves the rig's clock forward by EngineRig::kSecond and calls sequenceTick(0), counting ticks, so every tick really steps the test. Meanwhile the main thread flips setIsShowingLedTest 2000 times. After stopping and joining, it checks that at least one tick ran and that the final state is off, since the last iteration has an odd index and so switches the test off. Whether it catches the race every time depends on timing, but it is cheap and works well under a thread sanitizer.

The second test has to show a hang without itself hanging. It uses a real CyclicHandler with the tick timer disabled and tasks started, and points the rig's schedulerObject at it. A holder thread takes the engine lock and keeps it until it is told to let go. A registrar thread then calls startSequenceCyclic. The main thread waits up to 5000 ms for registration to finish, then releases the holder and joins both threads, so a regression shows up as a failure rather than a stuck test. It also checks that cyclicEventHandles at Sema::kTickHandle ends up as 13, the registration the existing test already expects.

The tests need QSemaphore, std::atomic and std::thread. Both new slots go into the existing test classes, TestLedTest and TestEngineRegistration.